The world's rail hooks forward costs to the finance books and track edits to the trains. Every platform question (whether a piece has a platform or platform building, marker at a point, platform pieces, link refresh, detaching, removal) still gets the rail core's empty answers. Stations therefore never see track being built or torn down. Wire the stations into the rail core. When a removed piece takes platform buildings with it, the points those buildings touched must be reconciled along with the piece's own ends.

Today the world-level rail hooks class overrides only the cost and train calls. Every platform-related virtual falls through to the rail core's defaults. hasPlatform says false, platformMarker says -1, platformPieces gives {-1,-1}, and removePlatformsOn does nothing. The world now builds a StationController in bind and hands it to its StationRailHooks member. I want this class to forward the seven platform calls to that object, the same way it forwards train calls to m_trains. I'll hold the target as a plain RailHooks pointer set through setPlatforms. Each call falls back to exactly the rail core's default value when the pointer is null. That keeps headless paths and anything that runs before bind behaving as before. It also keeps this header free of station types. I'm not subclassing the station hooks, because finance and trains already live here.

removePlatformsOn has to return a vector of RailPoint, not void. Tearing out a piece can remove platform buildings whose ends lie on other points, and those markers need reconciling. removeRail will push them into its Reconciler after the piece's own two ends, and my override just passes the vector through. The checksum should cover the station stores, so headless runs catch divergence. A test should remove a piece under a platform building. It should check that the building goes and that markers at its far ends are reconciled. It should also check that with no platforms set, every call still returns the defaults.